Data files written by the first release that stored customers (store version 14) have no test checking that they survive being opened by the current build. When we add later upgrade steps, nothing tells us whether those files still come through with their customers, customer versions, stopped-trade flags and the links from master records and invoices intact. We want a check that opens a real pair of version‑14 files and confirms the customers and their links are exactly as they were. This matters because users upgrading must not lose or relink customer data.

The upgrade tests cover turning names into customers, linking files of version 11 at start, and backups carrying customers. Files written at version 14 already have customers, though, and any upgrade step added after that runs over them. Nothing pins that those steps leave the existing data alone. A careless later step could re-derive customers from names, reset 版, or overwrite 取引先コード on マスタ or 請求書, and no test would catch it.

I'll add a test slot in TestCustomerUpgrade. It copies the fixture pair 単価マスタ.dat and 見積情報.dat from the version14/customers fixtures into a temporary directory. Each copy gets owner read/write permissions, because fixtures may come in read-only and the store has to be able to upgrade them in place. Then it opens a Store and runs OpenDatabases. Building the files by hand in the test would only check what I think version 14 wrote. A checked-in fixture checks what the release actually produced. When the tests run against a server, there are no local files to start from, so the test skips there, as the other file-based ones do.

The test asserts several things about the customers. ListCustomers returns three. The first keeps its full-width-space name, 締日 15, 手形サイト 120, 必着日 20 and 版 2; a 版 above 1 shows edits were not flattened. The third is still marked 取引停止. For the links, I query the estimate database directly with a small column helper. マスタ ordered by MSTID should give customer codes 1, 2 and 0, where 0 means unlinked and must stay unlinked rather than being guessed. The single 請求書 row should read "1 2026-07-10", which checks that the payment due date survives along with the link. The fixture files themselves also have to be committed beside the test.